When an image fails to load or turns out damaged, the user gets nothing useful: FreeImage's own diagnostics are lost. For example, a truncated JPEG is silently shown with its missing part filled grey. The library's messages should be captured from the moment it starts, so loads can report why they failed or refuse damaged files.

FreeImageLibrary keeps a user count under a mutex. The first acquire calls FreeImage_Initialise, and the last release calls FreeImage_DeInitialise inside a try block. Nothing routes FreeImage's output messages anywhere. The loading code is starting to read a last message and a damage report through an ImageLibraryMessages object. For that to work, a handler has to be installed as soon as the library is initialised and stay in place for as long as anyone is using it.

Tying installation to the reference count is cleaner than having each loader set the output handler itself. FreeImage's handler is global, so per-call installation would race between threads and be left dangling when the library shuts down. I install right after FreeImage_Initialise, inside the first-user branch. I remove the handler before FreeImage_DeInitialise, so no message arrives during teardown once our side is gone. Both calls run under the existing lock. A release when users is already zero still returns early, so removal never happens twice. A test should check that acquire/release pairs install the handler exactly once, and that a truncated file yields a non-empty damage report.